Scanning the picture a link points to needs to ask only whether the address names a picture by today's rule. The original substring rule also accepts pages such as "show.jpg.html". Today's rule itself also treats ".jpg" followed by ".", "-" or "_" as a name ending, so "show.jpg.html" passes it too and non-pictures get collected.

Today the modern check, HasTodaysExtension, is private to the implementation file and can only be reached through HasPictureExtension. That function ORs it with HasOriginalExtension, and the original rule matches ".jpg" or ".JPEG" anywhere in the text. For linked pictures, which ScanPictures is gaining behind a linked flag, I want the modern rule alone. So I move the check out of the anonymous namespace, rename it NamesTodaysPicture, declare it in the header, and have HasPictureExtension call it under the new name.

The check itself is also too loose. A hit counts when the next character fails IsAsciiAlnum, so ".jpg." and ".jpg-" end a name and "show.jpg.html" or "a.png-old" pass. I replace the test with ContinuesName, which also treats '.', '-' and '_' as part of the name. Tests should pin these cases for NamesTodaysPicture. "show.jpg.html" and "a.icon" are rejected, and so is a host like "png.example". "get?f=a.png", "a.webp?w=640" and "a.Jpg" are accepted. HasPictureExtension("show.jpg.html", true) stays true through the original rule.